When the learner data folder sits on a read-only medium or cannot be written, the player says nothing clear about it. Users then lose results and sessions without knowing why. The player should say once, at open, that nothing will be stored, and why. Cleanup of leftover temporary files should also be able to touch only the ones beside a given file.

Today TakeDataFolder logs, and does not tell the user, when CreateFolders fails. It tries to create the folder only when the path does not exist at all, so a file sitting in the folder's place is never reported. An existing folder that refuses writes is never checked. I want a header helper, FolderWriteRefusal, that asks whether this process can write and enter the folder and gives the errno text when it cannot. A full disk cannot be caught this way because it only shows on a write, so the comment must say so. The session keeps the reason, and later save failures with the same reason can stay quiet instead of repeating it.

I also want IsTempFileBesideName to take an optional target name. That way RemoveLeftoverTempFiles can tidy only the temporary files beside the state file in skip-start-page mode. An empty target keeps the old behaviour. Matching uses the span between the prefix and the dot. Tests should pin down three things: a name for a different target is rejected; a target that is only a prefix of the real one does not match; an empty target still accepts any valid name.